Today the owner of a PostgreSQL archive has no command-line way to turn an empty database into an archive, or to bring an archive made by an older Termix up to date. The group rights for termix_clerk and termix_auditor also have to be arranged by hand. The wanted outcome is two actions, `termix-cli archive setup` and `termix-cli archive upgrade`, run against an archive location. Each one reports the schema version it leaves, which version it upgraded from, and on PostgreSQL whether the rights were granted. This matters because a newer workstation should not quietly migrate a shared archive and lock out older workstations.

RunArchive currently always opens an Archive and then dispatches through RunAction. Only adding may create one. Set-up does not fit that path. It has to work on a database that holds no archive yet, and the owner's step is a separate static Archive::SetUp that returns an ArchiveSetupReport, not a method on an open archive. So I branch on ArchiveSetupCommand at the top of RunArchive, before any Open, and handle it in its own SetUp helper. Routing it through RunAction would force an Open first, and that open could refuse or only read an older schema. The helper picks the location with ChosenLocation and prints BadLocation when that fails. It passes sources.actor and the kind through, and reports failures with the existing Failed helper.

The report text covers three cases. A fromVersion of 0 means the archive was created. A fromVersion below toVersion means it was updated from the older version. Equal versions say only that the archive is ready at that version. The note about the termix_clerk and termix_auditor rights is printed only when the location kind is Postgres, because on SQLite SetUp behaves like Open. The parser still needs the setup and upgrade actions, which accept no extra arguments, and the usage text needs them too. Tests should pin down the creation, upgrade and already-current messages, a bad location giving kExitFailed, and that no Postgres rights note appears for a SQLite file.